Stage members carry only their token text. Anything that needs a member's kind, name and params has to parse that token itself. The Python view builder does this today, once per token text in its own cache. I want the node table to read each distinct member token once and hold what it computes, so consumers read it rather than re-parse. This must stay correct when a batch is rolled back.

Today a stage member in the table is a MemberRecord holding a refs offset, a token StrId and a ref count. The ViewBuilder's parsed_member calls parse_member_token on the token text and builds the params dict from a ParamMap. That ties the Python layer to the optimizer's term encoding. It also means any other consumer would have to parse again. I'll give the NodeTable a per-token shape: a kind (op, reduction, or unreadable, since a blob may hold any text), a name StrId, and params stored as entry words with texts interned into the table. A token-to-shape map sits alongside, so the work happens once per distinct token rather than once per member. The token itself stays the member's identity and its byte form.

The awkward part is in read_member_token, where interning the name, param keys and string values can grow the string table. So I copy the token text before parsing. I also extend the token map again after interning, because it may need more entries than when the function started. Mark and roll_back must cover the shape and param-word arrays. The token map gets cut back to the texts count. Any surviving entry that points at or past the marked shape count is reset to kNoShape. NodeView then exposes member_shape and member_param_words, and the ViewBuilder builds its dict from those words.

Tests should pin down a few cases. An unparseable token must still raise "unparseable stage member token". Op and reduction params, including string values, must round-trip. A batch rolled back after reading a new token must leave no dangling shape, and re-adding that token must read it afresh.